A run nested more than 64 processes below the build that started it stops recognizing the build as its ancestor. This happens when a command clears the environment with `env -i` and many shells sit in between, and in that case the run cannot see the locks the build holds. It should then still find the circle of builds running rilk in each other's projects and end one of them with an error, instead of waiting. Ancestor lookups should reach all the way up the process tree.

Today `addHeldByAncestorProcesses` walks `Util::processAncestors(LockMarks::kAncestorDepth)`, which is capped at 64, and `isAncestor` uses the same cap. Any build further up than that is invisible. I want to drop the constant and pass SIZE_MAX in both places, so that the walk ends at id 1 or at a parent outside the namespace rather than at a fixed depth. An unbounded walk needs a guard against reused ids. Once an ancestor has ended, its id may name an unrelated process, and following that process's parent links would take in strangers. A parent always starts before its children, so in `processAncestors` I stop at any entry whose start is later than that of the child below it. The existing per-lock check, that the holder mark's pid is the process and that `stillRunning` still holds, stays in place.

I am also splitting the body out into `addHeldBy(processes)`, which takes any list of process entries, and `addHeldByAncestorProcesses` becomes a thin wrapper around it. That probably lets a test feed it chosen processes. The header comments need rewording to match, and `<cstdint>` is needed for SIZE_MAX. For the e2e test I'll add a case to the circle test in which p's command clears the environment and runs rilk 70 shells down, using a recursive sh script. The test should pin down that one run still ends with an error rather than both waiting until the guard time runs out.